The binary property-list reader and writer mishandle two kinds of values. Integers are cut off at the signed 64-bit range, so unsigned 64-bit values above 2^63 − 1 are refused on read and lost on write. Strings are not checked either. The reader takes a one-byte string with bytes above 0x7F as Latin-1, and it takes UTF-16 strings with unpaired surrogates as they are. I want integers from −2^63 to 2^64 − 1 to round-trip. Malformed ASCII or UTF-16 strings should be refused with a clear reason rather than silently accepted, so files match what property lists may hold.

Today the shared value helpers build an ASCII-typed string through stringFromBytes, which treats bytes above 0x7F as Latin-1. stringFromUTF16BE copies big-endian pairs into char16_t units and never checks surrogates. The reader keeps a 16-byte integer only when it fits int64_t, and the writer pulls every integer out as kCFNumberSInt64Type. So an unsigned value past 2^63 − 1 cannot be stored or read back faithfully. The cause is one shared assumption that every integer is int64_t and every byte sequence is valid text.

For strings I route both decoders through the existing encodings::decode in strict mode, passing the byte length (2 * count for UTF-16). I return nullptr on failure so the reader can report "an ASCII string holds a byte above 0x7F" or "an unpaired surrogate". stringFromBytes stays, since other callers probably still need Latin-1. For integers I add an IntegerBits pair: the low 64 bits, plus a flag for values past the signed range. Values in that upper range become kCFNumberSInt128Type numbers with high half 0. integerBits reverses this and accepts an SInt128 number only when its high half is 0, or when it is −1 and the low half is negative. Anything else returns nullopt. outsideIntegerRange gives the reader and writer one shared reason text. A bare uint64_t would not do, because it cannot tell 2^64 − 1 from −1.

Edge cases: 2^63 exactly, 2^64 − 1, −2^63, a 16-byte field whose high half is all ones with a nonnegative low half (refused), and an SInt128 number beyond both ranges (the writer fails). The writer also needs an Unsigned64 form that emits 16 bytes, and a check for unpaired surrogates before strings are written. Tests should round-trip the boundary integers and should reject high ASCII bytes, lone high and low surrogates, and out-of-range 128-bit values.